Scripts, fraction parts in text style, and root degrees are set with the same glyph drawings as base-size text. Latin Modern and TeX Gyre Termes ship separate, wider drawings of digits and letters for script and script-script sizes, but these are never used, so small text looks cramped and thin. When a font provides such drawings, use them at each script level. Fonts without them, like STIX Math, should keep their glyphs.

Today the math font gives metrics per glyph (advance, bounds, italic correction, top accent) but has no idea that the OpenType ssty feature exists. So the typesetter can only scale the base glyph for a script, even though Latin Modern and Termes have alternate drawings made for small sizes. I want the face to find the GSUB lookups behind ssty once, when it loads. Then, as it works out each glyph's metrics, it takes that glyph's alternates from the first lookup that has any and stores them with the metrics: the first alternate is for level 1 and the second, if there is one, for level 2. The fallback is the glyph itself. Storing them in the lazily filled metrics keeps the lookup cost to once per glyph and puts it under the same ready flag. A per-call query through HarfBuzz would work too, but it would repeat the same work on every call.

The public query has to handle some edge cases. A level below 1 returns the glyph unchanged. A level above 2 uses the level-2 drawing. A glyph without alternates, like '+', or a font without ssty (STIX Math) returns the same glyph. An id past the font's end has no real metrics, and its zero-filled variants must not turn into glyph 0. The check I have in mind for that is a stored variant of 0 while the glyph is nonzero, but I still need to confirm that `metrics()` really returns zeroed data there.

Tests should check several things for both fonts and for '0', '7' and italic x. The script and script-script drawings must each differ from the glyph before them and each be wider, and level 0 must return the glyph itself. '+' must stay unchanged, STIX's zero must stay unchanged, and so must an out-of-range id. The typesetter still has to ask for these variants at script levels, and that needs its own test.